The pitch stage benchmark reports only the ratio of median CPU times between the reference and each production kernel. On a shared, noisy machine the medians jump around from run to run, so the comparison is hard to trust. I also want the ratio of the fastest repetitions, since the smallest time is the least disturbed. The per-level registration and the "processor lacks the instructions" handling should match the other level benchmarks. The header should say how to run the repetitions interleaved in random order, so that a slow spell of the machine hits every benchmark alike.

Right now RatioReporter keeps a single number per benchmark function. That number is the CPU time of the "median" aggregate, or the plain iteration time when there is only one repetition. Finalize then prints the reference median divided by each production median for the noise and tones streams. The median depends a lot on how busy the machine is. A background job running during the production repetitions but not during the reference ones skews the ratio, and nothing in the output shows it.

I plan to keep a small struct per function name with a median and a minimum, and print both ratios side by side under a column header. In ReportRuns I key on run.run_name.function_name as before. A single run (RT_Iteration with repetitions of at most 1) fills both fields, because it is both the median and the minimum. Aggregate runs named "median" and "min" fill their own field. Google Benchmark has no "min" aggregate built in, so each benchmark has to register one as a custom statistic. That is what the shared withMinimum helper is for. It probably lives in LevelBenchmarks.h next to registerPerLevel, and I still need to check that it names the statistic "min" exactly, or the minimum stays 0.

One oddity needs a note in the header. A custom min statistic takes the smallest value of every column, user counters included. For time and us_per_frame that is the fastest repetition, but for items_per_second and realtime it is the slowest one. I'll say this plainly so nobody reads the min row's realtime as the best case. The ratio itself uses only GetAdjustedCPUTime, so it is consistent.

For registration, the loop over Sse2, Avx2 and Avx512 and the simdLevelSupported check inside BM_Production duplicate what registerPerLevel probably already does for the other level benchmarks. I'll pass it the "Production/" prefix, the "/"+stream suffix, the microsecond unit and a lambda that captures tones. Then BM_Production loses its skip check. Before that I still need to confirm that registerPerLevel handles unsupported levels itself, by skipping with an error or by not registering them, and that it also attaches the min statistic. The resulting names must still be "Production/<level>/<stream>", since Finalize matches on that prefix and the stream substring. The reference benchmark is wrapped with withMinimum directly.

Edge cases: a production entry prints only when both its median and its minimum are above zero. This guards against division by zero when the min aggregate is missing or a level was skipped with an error. The guard checks only the production side, as the old code did; the reference entry is used only if it exists for that stream. If the min statistic is missing for the reference, its minimum stays 0 and the min column shows 0.00x rather than a wrong ratio, which at least looks obviously off. With a filter such as noise only, the tones reference is never found and that block is skipped, as before.

To check it, I'll run with --benchmark_repetitions=5 and confirm each production line shows two ratios. The min ratio should equal the reference min CPU time divided by the production min CPU time read from the console rows. I'll also run without repetitions and check that both columns are equal. Running with random interleaving must still group the results correctly, since the keying is by function name rather than by order of arrival. On a machine without AVX-512 the Avx512 rows should be skipped without breaking the summary.